The main "Integrated Model" window cannot do anything with model files yet. Open, Save, New Model and Open Model on the File menu are greyed out, and Save As and the builder panel's buttons and drawing do nothing when used. A user cannot start a model, load one from disk or write one back. Make these commands work. New should give an empty model with no leftovers from the previous one. Open should load a chosen file. Save and Save As should write the model out. Exit should offer to save unsaved work before quitting.

Today mdifrmMain keeps its window state in two places. MainWindowState holds the panel fields and menus. Members on the class hold modelFilePath, modelName, saved, builderActive, messageTitle and fileDialogInitialDir. The constructor disables eight menu items, among them mnufileopen, mnufileSave, mnuNewModel and mnuOpenModel, because no model-file handling exists. The view connects only mnuExit. enableMenuItem lives on the window class and load() calls it to grey out mnufilesaveas.

The file commands need a model builder that can read, write, clear and draw a model, and that builder has to see the same window state the main window shows. So I am moving MainWindowState into its own header and putting the loose members on it: modelName, modelFilePath, saved, builderActive, messageTitle, fileDialogInitialDir. enableMenuItem moves there as well, so both the window and a ModelBuilder built from (app, state_) can touch menus and fields without calling back into mdifrmMain. I could have handed the builder a reference to the whole window, but that would tie it to the controller. Shared state is the simpler seam, and it keeps the builder testable alone. The window exposes builder() so the view can attach the drawing canvas. A small act template runs any builder action and then calls changed(), so each panel button doesn't repeat the re-render call.

The new commands work as follows. newModel shows and enables the panel, clears the app's model lists, resets the builder and its profiles, and empties the chunk slots. It then redraws, marks the builder active, clears the name and zeros the length. Emptying the chunk slots is deliberate: without it a previous model's slots would come back in the new one. openModel asks for a file with the model filter, starting in UserDir. An empty path means cancel, and it returns before touching anything, so unsaved edits survive a cancel. On success it reads the file and sets DataPath, the label and the name box, and marks the model saved. saveModel writes to the current path if that file exists and otherwise falls through to saveModelAs. saveModelAs first asks for a name if there is none. An empty path from the dialog gives an information box rather than a silent no-op. exitProgram now calls saveModelAs when the model is unsaved, before recording the folder in UserDir.

With those in place, the constructor only needs to disable the four editor-window items (materials, section, sub-model geometry, model execution). load() should also clear the builder's profiles and empty the chunk slots, so the first shown window matches a fresh state.

Elsewhere, the view wires the file menu items through member-function pointers and connects the panel buttons, the profile combo and canvas mouse-up through act. AppState gets a modelFileName hook for the config. ModelBuilder itself and filters::kModel have to exist with read_modfile, write_modfile, profileClear, emptyChunkSlots and the rest. Those I still need to check against what the builder actually offers.

Tests should pin down several things. A cancelled open leaves modelFilePath, modelName and saved as they were. Save with an existing file writes without opening a dialog, and Save without one goes through Save As. Exit with saved false shows the save dialog. newModel after a loaded model leaves no chunk slots. The four editor items stay disabled while the file items are enabled.